When a calendar is open read-only, the TaskPad's menu entries for changes are greyed out, but its keyboard shortcuts still reach those commands. Cut, paste, delete, changing an item's type, converting to an event, and lock/unlock should instead be refused at once with the read-only warning.

Right now CTaskPad::OnCommand goes straight into its handling. For item-type commands it takes SelectedCopies() and acts on the container. The other edit ids go on down the handler. None of these paths checks whether the data is read-only. The menu greys those entries, but the accelerators dispatch the id anyway, so a key press can start a change. It may even start a delete confirmation before anything else refuses. The container is gaining RefuseReadOnlyChange, which, when the data is read-only, shows the read-only message and returns true. I will call it once at the top of the pad's OnCommand for the mutating ids: type commands, Cut, Paste, Delete, ConvertToEvent, Lock and Unlock. When it refuses, I return true so the key is treated as handled.

I check at the entry rather than in each branch because the pad builds its own copies of the selection first. Refusing before that avoids doing work that will be thrown away, and before any question is asked. Copy and the non-changing commands must keep working. A null container skips the check. The pad passes m_window so the warning has a proper parent. A test should press Delete, Ctrl+X and a type key in a read-only calendar. It should see only the warning, with no confirmation prompt, and the items unchanged.